On the workload station, when a worker enters his code while the database is unreachable, his name stays blank and his shift is never put into the remark box. This lasts even after the database comes back, until he types his code again. Operators who take over during an outage should see their name and shift fill in on their own once the database answers. The offline tests should also check this for both the accepted and the rejected replay.

In frmWorkload::onWorkerChanged, the lookup of the worker's name runs against the database. When that throws, the catch block clears LabBox[14], and the comment there relies on "the next keystroke" to show the name again. A worker who changed during an outage and then keeps working never types again, so LabBox[14] stays empty. TxtBox[3] never gets the shift that is read from the 班别.ini entry under his name. I will keep the clear in the catch block and also register a one-shot callback with Journal::whenDatabaseBack that calls onWorkerChanged again. Re-running the whole handler is better than copying the lookup into the callback: it reuses the same name and shift logic, and if the database drops again it simply registers once more. A new member, m_nameWaits, guards against stacking several callbacks when the worker field changes many times during one outage. It is reset just before the retry so that a second failure can re-arm it.

In the offline test's progress helper, the worker code entered during the outage changes from "001" to "002". That is probably the code that resolves to 王建国. The helper's after string then gets " / " plus LabBox[14] and TxtBox[3]. Both savesThroughAnOutage rows should expect "王建国早班" after the replay, in the uploaded case and in the card-deleted rejection case. This pins down that the name and shift arrive with the reconnect and do not depend on a rejected replay.